When Windows reports a desktop that the user has moved to the root of a drive, such as D:\, the render script goes wrong. The folder and the file names end up joined with a doubled separator ("D:\\A.wav"), so the script cannot split the list of rendered files correctly. That matters most when names hold ";". It then cannot confirm that the render finished. Files rendered to a drive-root desktop should be named "D:\A.wav", found and reported done just as on an ordinary desktop. The tests should cover this case, with the fake host joining paths the way Windows does.

Today the script builds the marker it splits RENDER_TARGETS on as ";" followed by the desktop and then one more separator. That is right for "C:\Users\u\Desktop" but wrong for "D:\", which already ends in a separator. The fake host makes the same mistake the other way round: its RenderTargets always puts a backslash or slash between RENDER_FILE and the name. The two agree with each other, which is why no test catches it, but neither matches how Windows joins paths. Path.Combine adds no separator after a folder that already ends in one. A real drive-root desktop would give "D:\A.wav" in the list, while the script looks for ";D:\\".

The fix has three parts. The host should join as Path.Combine does, treating both "\" and "/" as separators on Windows and only "/" elsewhere. Its documentation comment should say so. The script needs a small helper that appends the separator only when the folder lacks one, and the marker should be built from that. The main work is in this test file. I would rather model the real joining rule in the host than special-case "D:\" in the script. With that model the script is tested against behaviour the help leaves open, and I resolve that gap the Windows way.

Testing the module's side is simple. DesktopDoUsuario gains a case where Windows names a desktop moved to a drive root. I take raiz_.root_path() as that folder, and the expected "local desktop =" line is its literal, the same as for the ordinary moved case. The enum gets a fourth value, and the expectation treats it like kMovido.

Testing the script is harder. This build cannot ask Windows for the known folder, so the script the module writes never names "D:\" on its own. I capture the written script and swap the value on its "local desktop =" line for the literal of the drive root I want. Then I run the result through RodarComoScript and expect FimDoScript to be empty. To do that I replace the desktop line between its key and the next newline, and I assert that the key is present so a missing line fails clearly.

File checks go through Local, which maps host paths to local ones. For that to work, a host drive root must land somewhere in the sandbox. I assume here that "D:\" resolves to a folder of that name below the current directory. I therefore set the current directory to raiz_ for the length of the test, using a small RAII guard that restores the old directory even when an assertion returns early. The expectations also need the same joining rule. Otherwise they would list "D:\\A.wav", so one helper builds every expected path and the removal of the missing file.

The Conclusao table gets an optional moved desktop, defaulting to null so that existing cases still use the profile's Desktop. Three new cases use it. A plain drive root with two files. Names holding ";" on a drive root, including one that starts and ends with ";", which tests the splitting directly. A drive root where the last file is missing, so the render must not be reported done. Alongside these, host-level cases should cover joining for a Windows folder, a Windows drive root, a trailing forward slash, a POSIX folder, the POSIX root, and a backslash that is not a POSIX separator.